The benchmark fill helper continues the identity counters after writing rows with its own hand-written catalog query. That query only works on PostgreSQL and does nothing on the embedded file. As a result it can drift from how the rest of the program continues counters after a copy. The benchmark fill should continue counters the same way the program does everywhere else, and it should fail loudly if they cannot be continued. It should also follow the move of the connection headers to their new location.

Right now continueIdentities returns early unless dbengine::isPostgres says the connection is a server. On PostgreSQL it queries pg_attribute and pg_class for identity columns in the public schema. Then it runs setval on each column's serial sequence, using max of the column, but only where the table has rows. For the file it relies on SQLite's own counters following the written ids. This is a private copy of logic that the database layer now owns. The copy path already has a shared counter facility in database/connection/Counters.h, and that directory is where the Connection header moves as well.

I want the fill to delegate to dbengine::continueCounters and stop keeping its own catalog SQL. I'm calling it with two empty arguments and a source label of "bench". I should check what those two arguments mean. Probably they are table or key selections and given-out maps, and empty should mean "all, nothing given out", but that needs a look. The function returns a refusal text. A non-empty refusal becomes a RuntimeError(1, …), the same as the other failures in this helper, such as runBound. The rename to continueCounters reflects that it is no longer only about server identities. fill calls it inside the BEGIN/COMMIT pair at the same point as before. A refusal therefore aborts before COMMIT, just as an error from the old code did.

The include of database/engine/Connection.h has to follow the move to database/connection. A test should fill a benchmark database on both engines, then insert a row without an id. The new id must land above the highest filled id. An empty table must not fail. If the shared routine refuses on a fill, the benchmark should stop with that message instead of committing.